The game events log tells a driver script which screen, page, list and entry are selected, but not what is going on when a name is being entered, nor where the player stands. A script therefore cannot check a typed name, and cannot walk the player anywhere, because it has nothing to steer by. When input logging is asked for, the log should also report the player's place and heading whenever either changes. Name-entry screens should also report the edited row and the name typed so far. Players' ordinary logs should stay as quiet as they are now.

Today the log writes one line per open screen whenever its selection changes, in the form "screen 29 page 0x4cf280, list 1, entry 0", and nothing more. Input changes and typed characters are written only when `logInput` is set. Nothing about the player's position reaches the log at all, so the script driver's planned walk and face steps would have no place or heading line to read. A typed name on an entry screen is also invisible, so a script can only guess that its `type` step landed.

For name entry, I extend the existing per-screen line rather than adding a separate one. Screens that carry a name field get ", row R, name \"TEXT\"" appended to the usual list and entry. Screens without one keep their old wording exactly, so earlier expectations such as frame 7's "list -1, entry -1" still hold. The change test has to cover three cases. A new name on the same row writes a line, as "Bo" turning into "Ana" does. A new row with the same name writes a line, as row -1 turning into row 0 does. A repeat of the same state writes nothing, which the fourth identical frame checks by producing no frame-11 line.

For the player, I tie the place line to the same "asked" switch as the input lines. It is driver information, and a player's log should not fill with coordinates. The observation probably needs fields saying whether a player exists, plus its position and heading. The test sets `playerPresent`, `z` and `heading`. The line reads "player at (x, y, z), heading h" with one decimal, the shape the driver's place parser expects. It is written when the position or the heading differs from the last written one. A heading change alone must count, because `face` turns on the spot.

There are edge cases. With no player present, as on frame 1, nothing is written, and the comparison state should not pretend a place was seen. The first present frame always writes. Standing still on frames 3 and 6 writes nothing, so the driver's wait for "the next place line" is really a wait for movement. That is acceptable, because the driver also falls back to the newest place anywhere in the log. Comparing float values exactly is fine here, since the test feeds identical values.

The test for places filters to lines containing "heading", so frame and input lines do not interfere. It expects exactly frames 2, 4 and 5, with x and y at 0.0 from the default observation. That pins the trigger (a change in place or heading), the silence while standing still or absent, and the number format.